When the set is damaged and the user says they still want a backup, the backup should copy the damaged set anyway. Today it fails, because the copy step runs its own integrity check and refuses. The user's explicit choice to back up anyway should be honoured.

SnapshotDatabase opens the source read-only under a fresh connection name. Whenever the open succeeds, it runs QuickCheckDatabase, and any problem reported clears the copied flag, so the snapshot fails. BackupDatabaseTo checks the set itself before the copy and asks the user what to do if it is damaged. If the user answers yes, SnapshotDatabase then runs the same check again and rejects the file. The user's answer is overridden, and the check runs twice. I'll add a quickCheck parameter so callers can skip the check. BackupDatabaseTo passes false, with a comment explaining that the set was already checked and the user wants it copied. Other callers probably still want the check, so those call sites, and the declaration's default if there is one, need a look.

At the same time, QuickCheckFile should stop repeating its own quick_check query and call QuickCheckDatabase, which lets that file drop its Qt SQL includes. A test should pin down both outcomes. After a page of a table is corrupted, a No answer gives Declined, and a Yes answer should actually produce the backup file instead of an error.